Looking up the first unfinished task of a given kind works only on a plain collection of tasks. Code that keeps its tasks in a timer list, such as the ducking tasks, cannot ask it for the first idle task of a type. I want `FindIdleObjectByKind` to accept a timer list directly. Stopped tasks must be skipped, and a kind with no task should give null.

`FindIdleObjectByKind` already returns the first unfinished task of a type from a task collection, and its existing test covers that. `TimerList` keeps its tasks in a private `tasks_` vector. It exposes `Size()`, but its handle look-up `FindFirst` is private, so outside code cannot walk its entries. I could make the finder a friend of the list, or give the list its own kind search. I prefer a const accessor that returns the vector in list order. That keeps the look-up a free function that only reads, and the timer list does not have to learn about task kinds.

The accessor has two traps. A finished task stays in the vector until a step removes it. During a pass, the entries of removed tasks are null until the pass ends. So the overload has to skip null entries and rely on the finished check, not on the task being present. I will document both facts on the accessor.

The test should pin several cases. With one music task and two ducking tasks, kind 10003 gives the first ducking task, kind 10000 gives the music task, and an unused kind gives null. Stopping the first ducking task moves the result to the second. After `Step(1)` the stopped entry is gone and two tasks remain. A ducking task added afterwards is returned only once the earlier one is stopped. After `Clear()` the result is null again.